A plain-ASCII script reads the same as UTF-8 or Windows-1252, yet it is classed by guess alone. New lines with accented letters then get written in an encoding the author never chose. Such a file should be taken as Windows-1252 when its lines end in CR LF, and UTF-8 otherwise. The session's chosen encoding should then stick. Separately, converting to UTF-8 should leave the notes after the "**" line byte for byte.

Today fromBytes settles the encoding from the bytes. For an all-ASCII file that choice is arbitrary, because both encodings decode it identically. The first accented line the author adds is therefore encoded by chance. I mean to treat CR LF endings (usualEnd_ equal to "\r\n") on an ASCII document as a sign of Windows origin and pick Windows1252 there. A file with a mark or in UTF-16 never counts as ASCII. I also need a way for the session to impose the encoding it created or first opened the file with. That call must act only while every line is still ASCII, and only for Utf8 or Windows1252. Once a non-ASCII line exists, the bytes decide and the call does nothing.

convertToUtf8 currently decodes notes_ and stores it back as UTF-8, which rewrites bytes that nobody reads. I'll drop that so the notes stay raw.

Tests should pin three things: CR LF ASCII reads as Windows1252, LF ASCII reads as Utf8, and keepEncoding stops working once a line holds "Città". The existing conversion test should now expect the notes to keep "\xE8". Callers in the studio probably need a look to see where keepEncoding gets invoked.